Building the per-tree warning text is slower than it needs to be on large inventories. Up to a fifth of an inventory's trees can trip the implausible height–diameter rule, and each warning rebuilds the same fixed ratio bounds and formats whole numbers the long way. I want warnings to be cheaper to produce while staying character-for-character identical to today's text, because downstream users read and compare these messages.

Today `Warning::operator<<(int)` casts to double and goes through `AppendNumber` with `false`, which does general floating-point formatting just to print an integer. `ImplausiblePair` streams `kLowestPlausibleRatio` and `kHighestPlausibleRatio` through that same path on every call, although those bounds never change. `Rule()` also starts from an empty `text_` and lets it grow piece by piece. Since this rule can fire for a large share of trees, the repeated constant formatting and reallocation add up. I'll format the bounds once into a function-local static string, built with exactly the same two `AppendNumber` calls and the "-" between them, so the text cannot drift. I'm not using a hand-written literal because it could fall out of step with the constants. Initialising a function-local static is thread-safe in C++11. For ints I'll use `std::to_chars` into a 16-byte stack buffer, which is more than the eleven characters any 32-bit int needs including the sign, so it cannot overflow. I'll also reserve 256 bytes the first time `Rule()` finds `text_` empty.

The risk is the int path. I need to confirm that `AppendNumber(..., false)` prints a whole-valued double as plain digits, with no ".0", no grouping and no exponent. If it does not, `to_chars` output would differ. Tests should pin the exact `ImplausiblePair` message and check that int fields, including negative numbers and zero, render exactly as before.